The web guide only shows a single day of the cached week, so browser users cannot search programmes the way the command line can. Add a search page, GET /search?q=, that takes the same search text as the command line (words, -words, --channel, --genre, ...). It lists the matches over the days the pages offer. A bad search gets a 400 page.

Today WebPages serves only the day page, the style sheet and the script. The day page reads the cache through listingOf, and a bad date gets a 400 messagePage. I want a public search(request) beside day. The work goes in a private searchMatches that returns the matches and the search text as shown, or fills a refusal with a 400 page. That keeps search itself as thin as day. Rather than write a new query language, I reuse the command line's pieces: splitQueryText, parseQueryArguments and ProgrammeMatcher::compile. Because the guide's text is Shift-JIS, the typed UTF-8 is taken through cp932 and back, so the page shows exactly what was matched. The search covers pageDates(clock.today) through listingOf.

There are several edge cases. An empty or all-space q shows the page that asks for a search. A decode failure, or text over kMaxSearchBytes, gets a 400 page. So do an unclosed quote, a bad regex and an unknown genre, the last two with the message converted back to UTF-8. The header comment should name the new route. The server's routing probably needs a look too. The test should pin the statuses for each of these inputs.